The playback window can only move through a track file's records one step at a time or by dragging the scroll bar. In a long file, reaching a known record number is slow. Users want to type a record number and jump straight to it. The display should show exactly what stepping to that record would show.

Today the navigation file has the four moves and OnHScroll. OnHScroll ignores scrolling when m_recordCount is 0 and otherwise funnels into MoveToRecord, which refreshes everything after a move. A direct jump should reuse MoveToRecord too, not set m_currentIndex and redraw on its own. That way the readouts, plot and scroll position stay exactly as a step would leave them. I'll add an OnGoToRecord handler wired to kCmdGoToRecord. It first calls HasRecordsToRead, which tells the user there is nothing to read when no file is open or the count is zero.

The handler opens CGoToRecordDlg with the record count and the current index. Cancel leaves the record where it is. On OK the handler moves to the dialog's m_nRecord. That relies on the dialog having already checked the number against the range, and the dialog's validation and numbering base still need a look. Tests should pin down three things. The command does nothing beyond the message when there are no records. Cancel leaves the index unchanged. An accepted number gives the same state as stepping to that record.